On Linux, UVC cameras bound through the property transport never report how far they can optically zoom. Their USB descriptors already carry this: the camera terminal lists its shortest and longest objective focal lengths. We never read these values, so the lens optics handed to the rest of the app stay at their defaults. We want the maximum optical zoom factor taken from the camera's descriptors. It should come out as 0 when the camera announces no optical zoom or the values make no sense, and it should be filled in whenever a device is bound.

Today the descriptor parser has one entry point, `extensionUnits`. It walks the raw configuration descriptors one descriptor at a time. `enterDescriptor` tracks which interface and configuration we are in. Class-specific interface descriptors of the wanted VideoControl interface are checked for the extension unit subtype, and the walk stops on a length below 2 or one that runs past the end of the buffer. The sysfs side reads the `descriptors` file of the USB device and hands it straight to that parser. Nothing looks at the input terminal, so the focal lengths are never read.

The camera terminal is a VC_INPUT_TERMINAL (subtype 0x02) whose wTerminalType is ITT_CAMERA (0x0201). It needs at least 15 bytes: the usual 8 terminal bytes, then wObjectiveFocalLengthMin at offset 8, wObjectiveFocalLengthMax at offset 10, wOcularFocalLength, and bControlSize. The zoom ratio is max over min. The simplest route would be to copy the whole walking loop into a second function. I'd rather not keep two copies of the bounds checks on untrusted bytes. So I'll pull the loop into a `walkVideoControl` template that calls a visitor for every class-specific descriptor of the wanted interface. The visitor returns false to stop early. The shared check becomes just "class interface type and at least 3 bytes", so `d[2]` can be read. Each caller then applies its own minimum length and subtype test. `extensionUnits` keeps its behaviour. The only difference is that the length and subtype tests now run inside the lambda instead of in the loop body.

Edge cases. Cameras without optical zoom announce 0 for both lengths, and those must give 0 rather than a division by zero. A maximum at or below the minimum gives no usable ratio, so that also yields 0. A strict `longest > shortest` with `shortest > 0` covers all of these. It also means any nonzero result is above 1 and at most 65535, since both values are 16-bit. I stop at the first camera terminal either way, because one VideoControl interface should only have one. A configuration or interface filter that matches nothing simply leaves the ratio at 0.

The sysfs layer needs a matching `cameraZoomRatio`. Rather than duplicate the locate-and-read code, I'll split out a `descriptors` helper that fills a `UvcSysfsLocation` and returns the raw bytes. Both `extensionUnits` and the new function can then use it. I'll keep the comment about sysfs misreporting attribute sizes. Then `LinuxPropertyDevices::bind` should build a `LensOptics` with `maxZoomFactor` set from that call and pass it to the transport through `setLensOptics` before returning it. Whether the consumers of `LensOptics` treat 0 as "unknown" still needs a look.

For tests, the existing composite fixture has a camera terminal with both focal lengths 0, so it should give 0. Patching in 40 and 160 should give exactly 4.0. Asking for a configuration that doesn't exist should give 0. Swapping the two values so the longest is below the shortest should give 0 again.

The fuzzer should call the new parser on the same arbitrary input and assert the result is either 0 or within (1, 65535]. That pins down both the range and the absence of out-of-bounds reads.